The class-bound count goes wrong when the last left end sits exactly 0.001 widths past a bound. The rule is that only a rest above 0.001 widths adds an inner bound. Binary division can leave the quotient a hair above or below the decimal value, though. For example, 0.003001 / 0.001 can come out as 3.0009999999999999 or 3.0010000000000003, and 7.5025 with width 2.5 is another such case. Because of this, the report can print an extra bound or miss one. The count should follow the rest the printed decimals give, so the report's bounds and counts stay the same across these boundary inputs.

Right now InnerBounds computes q = (b - a) / c in binary. It handles one special case: when q rounds to a k for which Bound(a, c, k) equals the printed b, it returns k. Otherwise it takes floor(q) and adds one when q - floor(q) > 0.001. That test uses the raw binary fraction. A rest of exactly 0.001 widths can land as 0.0010000000000003 and add a bound it shouldn't, while a rest just above it can land just below. The exact-hit branch only covers a zero rest, not the 0.001 threshold.

I want the rest measured from the printed bound itself. I take b minus Bound(a, c, i) through core::SteppedValue so the cancelling terms leave no binary noise, divide by c, and pass the result through core::PrintedValue so the quotient sits at printed digits. Then an exact 0.001 compares as 0.001. Since floor(q) may sit one off the whole number the decimal quotient reaches, I correct it. If the rest is negative I step the whole part down once, and if the rest is 1 or more I step it up once. One step should be enough because q errs by far less than a width. The zero-rest case now falls out naturally, so the nearbyint branch goes away. The guard against more than kStatMaxInnerBounds stays as it is.

Tests should pin the rest of exactly 0.001 widths, both for 0.003001 with width 0.001 and for 7.5025 with width 2.5. They should also cover a rest just above the threshold, and the large-start case should keep working. A randomized property should place b at rests of 0, exactly a thousandth of a width, and one last digit either side of that. It should then check that the printed bounds gain one more only when the decimal rest is above 0.001.